The theme browser talks to the main window through one broad interface covering controls, pages, caption, loading window, image rebuild, music and sounds. That makes the browser hard to test and ties it to everything the window does. The browser should reach each thing it works on through a narrow role. The main window should fill the role for its caption and pages so the browser can switch pages and change the caption through it.

Today the browser gets everything through ThemeBrowserWindow. That includes the theme list text, the description labels, the preview box and button enables, the caption, the loading window and the sound flush. The main window implements all of it. I am splitting that into roles: ThemePageControls, ThemeSettings, ThemePages, LoadingScreen, ThemeImagesRebuild, SoundEffects and ThemeProgram. In this header MainWindow takes on ThemePages, which covers the caption and the page switches. MainWindow already has setCaption(BytesView) as an override and returns its caption as a QString through caption(). The role needs the bytes, so I am adding captionText() returning Bytes, rather than making the browser depend on Qt types. ShowFieldScreen, ShowOptionsScreen and ShowThemeScreen become overrides, so the role probably declares exactly those three. ShowServerScreen, ShowConnectScreen and ShowChatScreen stay plain members because the browser does not need them. ThemePages is inherited publicly, like GameWindow, so the wiring can hand the window over as that role.

The implementation file must define captionText() so that it returns the same caption that caption() returns, just as bytes. Otherwise " - Generating Preview" would be appended to the wrong base text. The browser's tests use one recording object implementing all the roles, so calls stay in one order. A test should pin down that the caption becomes the old caption with the suffix while the preview generates, and then goes back to the program caption.